The fake GL driver used in tests depends on the host OpenGL loader class just to learn which core and GLU entry point names to export. That couples test platform code to host internals and pulls in the whole loader header. The fake driver should get the list of GL and GLU function names from a platform-level source shared with the real loader, so both agree without the dependency.

Right now FakeGLExports builds its table by calling ExportsOf with OpenGLLib::CORE_NAMES and OpenGLLib::CORE_COUNT, and FakeGLUExports does the same with OpenGLLib::GLU_NAMES and GLU_COUNT. That means the fake includes host/opengllib.h. That header probably also provides, indirectly, the real GL signatures the recorders are checked against, such as the decltype(&::gluBuild2DMipmaps) used for the gluBuild2DMipmaps export. I want the name tables to live in a platform header, gl_entry_points.h, exposing GL_ENTRY_POINT_NAMES/COUNT and GLU_ENTRY_POINT_NAMES/COUNT. OpenGLLib should then consume the same arrays rather than keeping its own copy. Otherwise the two lists can drift, and the fake would no longer mirror what the loader resolves.

Dropping the host header removes whatever it was transitively including. So I include GL/gl.h, GL/glext.h and GL/glu.h directly, keeping the signature checks and the ::gluBuild2DMipmaps lookup compiling. The wgl exports stay hand-added after the core table, as before. The host loader still needs a look so it references the new arrays, and the counts must match the array lengths. A test should assert that FakeGLExports and FakeGLUExports contain exactly the shared names, plus the wgl additions for GL.